Every quorvant-cli subcommand repeats the same argument checks and the same usage-error printing. It checks for parse errors, stray positional words and missing required options, then prints the reason and the usage line. The export and check commands should share this handling so their messages and exit code cannot drift apart.

Right now runExport handles a bad command line in three steps. It returns on !options.ok() with options.error(). It rejects the first positional word with "unexpected argument %1". It then loops over --company, --period and --registration and reports "%1 is required" for the first one missing. Its usageError prints the reason, then "usage: quorvant-cli " plus kUsage, and returns CliUsage. runCheck has the same code with only --company and --period required. The duplication is the problem: any change to one message would have to be copied into every command.

I'm putting the check sequence on CliOptions as problem(required), which returns an empty string when everything is fine. I'm moving the printing into cliUsageError(why, usage). Each file keeps a thin usageError wrapper because kUsage differs per file. The order matters and must stay as it is: a parse error first, then positionals, then required options in the order given. Tests should cover each of the three messages, check that an empty result means the command proceeds, and check that the exit code is still CliUsage. Other commands probably have the same block and are worth converting too.